The linear axes of the series chart, for test error after pruning and for tree size, always start at 0 and only stretch up to cover the largest value. When the values sit close together far from zero, such as error percentages that differ by a point or two, the lines are squashed into a thin band near the top and the differences cannot be read. I want each linear axis fitted to its values, with a small margin on both sides. It should still start at 0 when the values are close to 0. When it starts elsewhere, the panel heading should say where, so that readers are not misled about how large the differences are.

Today linearAxisTicks takes only the largest value and a cap on intervals. It treats a largest that is not positive and finite as 1, and raises a cap below 1 to 1. It starts one decade below the step that could do, walks the 1, 2, 5 mantissas upwards, and takes the first step whose count of intervals from 0 to largest, with slack against rounding, fits the cap. So the low end is 0 by construction, which is exactly what flattens error curves that sit well above 0. The caller keeps only largestError and largestSize, starting both at 0, so there is nothing else it could pass.

I'll split the search out into a helper that finds the fewest ticks covering any interval from low to high. The first tick is the floor of low over the step, and the last is the ceiling of high over the step. Slack nudges low up and high down, so that an edge lying on a tick in decimal, whose double sits just off it, does not add a needless interval. Tick values are still built through scaled from an integer times the mantissa, so the labels stay short. linearAxisTicks then takes smallest and largest. Rather than just padding the old loop, it widens the range by a twentieth of the spread, or of the value itself when all values are equal. It starts from 0 when smallest is no farther from 0 than the spread, or when the margin would reach 0. Otherwise the low end is smallest minus the margin. Always widening, instead of using the raw extremes, keeps points off the frame.

For edge cases, NaN or negative smallest, largest below smallest, infinite largest, and all zeros all fall back to 0 to 1. Since largest is then positive, a smallest of 0 always counts as near zero, and otherwise low stays positive and below high, so the logarithm in the helper is defined. The cap is still raised to 1 inside the helper. Because the loop only goes on to larger steps, the first and last ticks should eventually come within the cap.

The chart layout must now track the smallest error and size alongside the largest ones and pass both. The headings should append a note with the start tick when ticks.low is above 0, and the header comment needs rewriting. Tests should pin down these cases: clustered values get a nonzero start at or below smallest minus the margin; values near zero start at 0; a single repeated value gets its own margin; each fallback gives 0 to 1; a cap below 1 behaves as 1; and the end ticks come out as exact short decimals.